The AI/AO window is only a shell today. The board and node combos come up, but choosing a board does nothing. Show, moving an output slider, pressing Enter in an output field and the AI refresh timer are all no-ops, because the slots are stubs "not wired to the library yet".

The window should behave like a working tool. Picking a board lists that board's present nodes. Show reads the chosen node's analogue outputs and inputs and displays them. Moving a slider or entering a hex value writes that output, and the refresh timers update the inputs.

This matters because without it the window can neither inspect nor drive analogue I/O during commissioning.

Right now TSub_AIAO takes a plain parent widget. Its owner fills Combo_Board through the public fillBoards. The owner is also expected to call the public showChannels, outputCount and inputCount from outside. The slots OnComBoBoardClick, BBtn_ShowAIAOClick and OnAOBarChange have empty bodies. The window has no access to the network table or to any way of talking to the nodes, so it cannot do the reads and writes itself. That missing access is the root of the problem.

I'll make the window take a const hvx::Context and keep a copy in ctx_. Then it can reach ctx_.table for node records and ctx_.commissioning for I/O operations. The two combos and the board-to-node filling go into an hvx::NodeChooser member, so OnComBoBoardClick just calls Chooser.chooseBoard(). I am making the same move in TSub_DIDO, so the two windows share one chooser class and do not each keep their own combo code. Keeping fillBoards and adding a separate node filler to each window would duplicate logic.

BBtn_ShowAIAOClick takes Chooser.chosen() and returns if nothing is chosen. It records shownBoard_ and shownNode_, because later writes and timer ticks should address the node that was shown, not whatever the combos show now. It reads aiao::shownChannels(AoCount) outputs and aiao::shownChannels(AiCount) inputs, both one-based. A failed read shows as 0 through value_or(0). Since the window now drives itself, showChannels becomes private, and the count accessors go away. applyLayout will ask ao_ and ai_ directly. The slot comments should describe the real behaviour. A slider change is written only when the slider has focus, so programmatic moves never write. Enter writes the field value and the slider follows it.

Edge cases to cover: no board or node chosen, a node with zero channels on either side, and a failed read. The owner that built the window with a parent and called fillBoards also needs a look, because it must now pass the context. Tests should pin down three things. First, Show with nothing chosen leaves the window unchanged. Second, failed reads appear as 0. Third, a slider moved without focus causes no write, and writes go to shownBoard_/shownNode_ even after the combo selection changes.